Font realisations and their FreeType faces and glyph bitmaps pile up for the life of the process. A long-running program that keeps creating and deleting fonts at new sizes grows without limit. Printing very large text, such as a 2000 pt watermark at 600 dpi, also builds bitmaps of megabytes per glyph that nobody draws. Memory should stay bounded, and printing should produce no glyph bitmaps.

Today RealizeFont keeps every realisation forever in a static map keyed by file, device height, escapement, underline/strikeout and weight. FaceAt also keeps an FT_Face for every (file, ppem) pair in its own static map. Since Realized::face points to that shared face, nothing can free it. GetGlyph probably renders the bitmap for every glyph it is asked about, even when the caller only wants the advance or the outline. I'll give each Realized its own face from NewFace and free it in a destructor. Copying a Realized would then free that face twice, so copy construction and copy assignment get deleted. The cache becomes a most-recently-used vector trimmed to kCachedFonts beyond those still in use. Size tables only need a single probe face per file, and those are never freed.

In the header, Glyph gets a rendered flag. GetGlyphBitmap is split out from GetGlyph, so measuring and printing skip rasterisation and only drawing on pixels pays for it. The destructor has to take its glyph bytes back off the global counter. Tests pin two things. First, 200 fonts of distinct sizes, each created, drawn with and deleted, keep WhGdi_RealizedFonts at or below 64. Second, huge printer text, its extents and a path through it leave WhGdi_GlyphBitmapBytes no higher than before.